When a long English sentence only parses as glued pieces, the polite-style translation puts です or ます on every piece's clause. In a Japanese sentence only the last clause should be polite, and earlier clauses should stay plain, the way they already do when the sentence parses whole.

Plain style inside a polite sentence is already handled for list 36 clauses, meaning relative and subordinate clauses, through PlainClauseScope. A glued sentence is different. The translation is a chain of glue pieces under one tree, and each piece's clause is treated as if the sentence ends there, so each one gets its polite ending. What I need is a test on a glue piece: is there another glue piece after it, among its right siblings, that is a clause? If so, the sentence ends later and this piece stays plain. I will add IsGluePieceBeforeAClause next to OrderGluePieces. It returns false for any node that is not a glue piece.

Edge case: a later piece whose clause sits in brackets or quotes is an aside, not where the sentence ends. So I skip any later piece where AnyNodeOfTree finds kLPAREN, kRPAREN, kOPENQ or kCLOSEQ under it. This is a sibling walk rather than a change to the list 36 plain-clause check, because the glue order is only known once the pieces are in place. The scope code and its comment also need to treat such a piece as a plain clause. Tests should cover comma-joined sentences with "and" and "but", polite only in the final verb.